The ts_remux example produces its own stream when it is given no input, and today that stream has only one AAC audio track. For the example to show a remux with audio and video together, its own stream should also carry a small H.264 video track that ffmpeg decodes. All of the audio should still decode cleanly. The example test needs to check for this output instead of for a single audio track.

Right now the test OwnStreamIsOneAacTrack runs the example with only an output path. It then uses expect_one_stream to check that the file holds a single AAC stream at 48000 Hz with 2 channels and 94 packets. The example is going to put a grey H.264 picture in front of that silence, repeated 50 times, so the single-stream helper no longer fits. I'll rename the test to say there is one video track and one audio track, and I'll check what ffprobe_streams returns directly. There should be exactly two streams. The first should be h264 with width 32, and the second aac with the same rate and channel count as before. The packet count becomes 144, which is 94 audio packets plus 50 video packets.

Counting streams and packets doesn't show that the video actually decodes. So the test also asks ffmpeg_picture_md5s for 50 pictures. For the audio, I'll decode only the audio map to the null muxer with ffmpeg at -v error, then require exit code 0 and empty stderr. That catches bad ADTS stripping or a wrong configuration, which a packet count would let through. The width alone is enough to confirm the picture size came through. I'll leave height out unless it adds something.